Once a page that is not trusted goes past the questions a minute allows, its further commands should each be answered with a job that has already ended refused, taking no place in the queue. The lockout test should expect this, while trusted pages and local programs still get through.

The test floods the service from four untrusted origins, each sending eight commands, then checks that a trusted page and a local program each still get a 200. Today every flooding origin is expected to get one 200 followed by seven 429s. With the new handling, commands beyond the per-minute allowance are no longer answered with 429. Each one gets an ordinary reply carrying a job that has ended refused, and that job never enters the queue. In this test that shows up from the third flooding origin on, so its eight commands and the fourth's should all expect 200. I keep a separately named expectation beside OneIn, with a comment saying why, so the difference between the cases reads clearly.

The first two origins still see one 200 then 429s. Which limit produces those 429s, and why the per-minute allowance only takes over by the third origin, still needs a look in the service's counting before I trust the split. The last two cases must keep passing unchanged: a trusted page and a local program each get their single 200. A test should eventually also pin that the refused jobs report the refused state.

Alongside this, errors handed to a page now carry a second, page-facing text without the local file path. Refused jobs are probably built from the same error type, but the test here only checks the statuses.